Settings keys are spelled out as loose strings at every call site. The app name "QuorvaneX", the section and the key name, such as "Direct"/"FTPPassword", are repeated throughout, each place with its own default. This makes typos and mismatched defaults easy, and it makes it hard to see which settings exist. Each setting should be named once, with its section and default, and every reader and writer should go through that one definition.

This file keeps the FTP password. When the password lives in the secret store, it writes a marker to the settings file in its place. To do that it holds its own App, Section and Key constants and calls SettingsStore::instance().read and write with them: one read in readProtected and three writes in writeProtected. The upload form reads FTPURL and FTPUserName in the same "Direct" section with its own copies of those strings, so the same location is spelled in several places. I want one set of key objects, with the password as Keys::FtpPassword, and this file should call read() and write() on it. The SecretKey string "Direct/FTPPassword" stays. It names the entry in the secret store, not a settings location.

The behaviour has to stay exactly as it is. The default was an empty QString, and Keys::FtpPassword must keep it, or the marker comparison and the empty-password path change. All three write branches must still store an empty string or protectedMarker() as they do now. The other callers move over the same way, and the settingsstore include here gives way to settingkeys. A test should round-trip a password with the secret store working and without it, and check that the stored value is the marker in the first case and empty in the second.